The sum-area and sum-value table tests have grown into a pile of small hand-written cases. Many of them cover only what the randomized test already covers, and some checks are scattered across separate tests. The SIMD row-kernel test also manages Highway target switching by hand, repeating setup and teardown that other primitive tests share, and it sits in a reopened namespace block for no reason. I want the suite consolidated so that each behaviour is pinned down once, by the strongest test that can pin it. That covers point queries and their limits, refusals at the region edges, and histogram caching. It should lose no coverage and be easier to maintain.

Today the file holds three small hand-written tests on the 3 x 2 kMask. SmallMaskQueriesAndHistograms checks a few rectangle and point queries, the X and Y histograms, and that the histogram pointers are cached. RegionOffTheOrigin checks the table layout and verifies that every point query throws when the region does not start at the corner. PointQueryLimits covers a region at the origin that stops short of the mask's edge. Next to them, MatchesDirectCountsOnRandomMasks compares every rectangle inside the region against a direct count over six trials. Those trials take random rx0 and ry0 in 0..2, so they may or may not land at the origin. They never exercise point queries or the refusal of rectangles that reach outside the region.

I want the random test to absorb the behaviour of the small tests. To do that, the region corner has to be steered instead of rolled. I go to eight trials and derive rx0 from trial % 4 >= 2 and ry0 from trial % 2 == 1, giving an offset of 1 or 2 when set and 0 otherwise. That way every trial cycle hits the corner, off along x only, off along y only, and off along both. rx1 and ry1 stay randomly trimmed, so the at-origin case also covers a region stopping short of the edge. That is what PointQueryLimits was for.

Point queries count from the mask's corner, so they are valid only when the region starts at (0, 0) and the point lies within rx1, ry1. I sweep x from -1 to w and y from -1 to h. Where the point is valid I expect direct(0, 0, x, y). Everywhere else I expect an IPException with code 9 from "SumAreaTable::ROIPixels". That covers negative coordinates, points past the region, points past the mask, and every point on an off-origin table. I also build four rectangles, each pushing one edge of the region out by one, and require each to throw. After the histogram checks, comparing HistogramX() with the earlier pointer keeps the "built once" property. With all that in place the three small tests can go. The table-layout check on row 0 and column 0 goes with them. I judge that internal detail and not behaviour, since the queries already prove the sums correct.

I collapse the two SumValueTable tests the same way. The labelled test switches to a second table, l, in the eight-bit test. It keeps HasAlpha, the sum of 80, the mean 80/3, and the zero mean where no pixel is labelled, which guards against dividing by zero. ROIAlpha is still exercised on the unlabelled table. The label-9 "none" case is only another form of the zero-count mean, so I drop it.

For the row kernel, the loop over hwy::SupportedAndGeneratedTargets with manual SetSupportedTargetsForTest and the reset at the end is the same thing the shared ForEachTarget helper in the primitives test support does. Other row-kernel tests already call it as ForEachTarget. So I include that header, drop the direct hwy/targets.h include, and wrap the body in kelvo::testing::ForEachTarget. That also fixes an early ASSERT return skipping the target reset, assuming the helper restores targets itself, which I should confirm. The closing and reopening of the namespace before that test merges into one block. std::array needs its own include.

The tests must pin down these behaviours: rectangle sums equal direct counts, point queries succeed only for an origin region within bounds, one-past-the-edge rectangles throw code 9 with the ROIPixels context, histograms zero outside the region, and the histogram pointer stays stable.